The data module opens its own dialog windows. Confirming a customer or call-record delete and showing a notice each build a concrete window and run it modally under the owner window. This ties database code to particular widgets and means nothing can drive it without a real GUI: tests would hang on a modal dialog. The data module should only ask for a yes/no answer, a notice or a progress display, and let the application decide how to present it. There is a second gap: building the phone-number index for caller lookup should show its progress to the user.

Right now kehutableBeforeDelete and laidianTelBeforeDelete both call the free function askConfirmation. That function sets dm.confirmationAnswer to 0, builds a Ttishiw2 with the module and owner_, puts the question in its Label1 and execs it. The delete check then compares confirmationAnswer with 1, so the dialog probably writes the answer back into the module. ShowMessage_jd builds a Tjdtsw the same way. The module therefore includes the dialog headers and QLabel and needs a live parent widget. That coupling is the problem. It is the same kind of coupling the call handling and dictionary code are losing now that they take parts structs instead of Tmain.

I'll give the module a questions_ object that offers confirm, notice and progress, and route everything through it. A new ask() helper keeps the old contract: it clears confirmationAnswer and asks. It then sets confirmationAnswer to 1 or 0 itself, so anything still reading that field sees the same values. Both delete hooks become one-liners over ask(). I'm not using a signal because a signal can't cleanly return an answer to a before-delete hook. A callback per dialog would just scatter the same problem.

Each case needs a defined fallback when no questions_ object is set. confirm is not called, so deletes are refused, which is the cautious default. Notices go to errorreport::report, so they aren't lost. Index progress is simply dropped. The progress hook on ADOB forwards done and total with the text "正在为来电查找建立号码索引（只需一次）……". I still need to check what else calls askConfirmation or ShowMessage_jd, and whether Ttishiw2 still expects a TDataModule1 to write into. The header also needs the questions_ member and a setter, and the main window has to install the real implementation.

A test should install a fake questions object and check four things. A false answer vetoes a delete, and a true answer allows it, with confirmationAnswer matching each time. The delete prompts carry the right question texts. Notices reach the fake. With no questions object, deletes are refused and no window opens. A last check should confirm that index progress calls arrive with the done and total values unchanged.